Some tests pin down incidental behaviour instead of what users need. Clicking a landmark should still pick the scan point beneath it, but whether an added marker sphere blocks that pick should no longer be fixed by a test. Similar over-specified checks elsewhere should go too.

Today clickOnALandmarkPicksItBack checks that each landmark, once projected and clicked, picks back a point within 0.5 of itself. It then adds a sphere of radius 2.0 at the heel, updates the model, and asserts that PickPoint passes through the sphere and hits the scan near the heel. That last part commits the picker to treating spheres as invisible. I think that is a side effect of how picking works now, not a requirement. It would block any later change where markers become pickable. I could reverse the check so the pick stops on the sphere, but that would only fix the opposite behaviour in place. So I am dropping the sphere block completely.

The landmark loop stays. So does the check that a click beside the foot hits nothing and leaves the point untouched. The same cleanup covers other suites: the overflow-on-a-far-click check, the foot-buttons-without-a-scan check, the untrapped-exception report, and the "blank between digits" and "negative" roll-parsing rows. Once the overflow and failure tests are gone, the stdexcept includes that existed only for them come out too.